Scripted walkthrough steps that tap an item or type into a field act as soon as the item is visible, even while the page's loading overlay is still up. A slow service or machine then makes the run flaky or makes it fail. The walkthrough should wait, as a person would, until the loading overlay is gone before it taps or types. A scenario should still be able to tap controls that work under the overlay, such as a back arrow.

Right now runStep passes a plain "tap" step straight to tap(name, timeoutMs). A "type" step goes straight to type(...). Neither looks at ekyc::LoadingOverlay. Each only waits for the named item to become visible, and the item can be visible while the overlay still covers it. So a tap lands while the page is still loading. Whether it lands too early depends on how long the service and the machine take, and that timing should not be the scenario's business. I'll add a small waitForLoaded(timeoutMs) helper. It builds on the existing waitFor and polls until LoadingOverlay::current() is no longer visible. If it times out, the step fails with a clear "the loading overlay stayed up" message. I prefer this to adding sleeps or timeouts in the scenarios.

The tap path gets an opt-out, "underOverlay": true, because some controls, like a back arrow, are meant to work while loading. Type has no such case, so it always waits. The repeating "untilPage/untilSee/untilEvent" tap branch returns before this point, so it keeps its current behaviour. The header comment describing the steps needs updating too. A test should show a tap held until the overlay hides, and an underOverlay tap going through while it is up.